The widget and adapter tests capture logger output their own way. They hook the logger's Qt signal and pump the event loop while polling, giving up after two seconds. The logging tests already have a separate collector that listens to the logger directly. Having two capture paths means two behaviours and two timeouts to reason about, and the Qt path only works if events get processed. I want the Qt-facing helper to keep its current interface for existing tests but take its lines from the same collector the logging tests use, so every test observes the logger the same way.

Today LogCapture calls setEventListener on the DuskwrenLogger instance and connects logEventRx to a lambda on a private QObject, which appends each line to a QStringList. Because the logger writes on its own thread, waitFor loops on processEvents and qSleep until the text appears or two seconds pass. LogCollector, an ILogEventListener, instead stores lines under a mutex and wakes waiters through a condition variable with a ten-second wait. Its only matcher is a suffix check, and it offers no way to read the stored lines.

I plan to make LogCapture a thin Qt adapter over a LogCollector member, so no Qt signal or event loop is involved. LogCollector needs a contains-style wait and a snapshot of its lines. I won't copy the wait loop a second time. Instead I'll move it into a private template, WaitForLine, that takes a predicate, and have both the suffix wait and the new contains wait call it. Lines() locks the mutex and returns a copy, so callers never hold a reference while the logger thread appends. Because it locks, it isn't const, so count and lines lose their const qualifiers, and lines returns a QStringList by value rather than a reference. The marker becomes a plain const char* constant, converted where a QString is needed. Strings cross between std::string and QString via toStdString and fromStdString, which should be fine for the ASCII text the tests search for. I still need to check that LogCollector registers itself with the logger on construction, and whether the logger allows more than one listener.

The longer timeout means waitFor now waits up to ten seconds rather than two before reporting a miss. Lines() also only covers lines not yet taken by Flush. A test should show that waitFor sees a line written from the logger thread without any event pumping, that count counts matches correctly, and that settle still works.